The IMAP session can only sync a folder: it reads flags and headers, changes flags, expunges and fetches one body. It cannot move a held message to another folder, store the Sent copy of a sent mail, or stay in IDLE to hear about changes. The mail side needs all three. Each one should report how it went: done, only copied where the server lacks MOVE, refused with a reason, or not tried. The recorded-conversation tests must be able to ask for these actions, see their outcomes, and drive an IDLE through a renewal and a stop.

The golden test reads each conversation's plan from a short word list. Today `plan()` understands `v` for the known UIDVALIDITY, `last`, `body`, `x` for expunge, and `+`/`-` flag changes. `describe()` turns an `ImapResult` into one line: folders, UIDVALIDITY, UIDNEXT, EXISTS, whether the validity changed, the known flags, the new headers and the body. The step driver knows only `<tls>` and `<close>`; every other step is fed to the session as server text. None of this can express a move, an append or an IDLE, so the new session steps would have no golden coverage.

I'll extend the plan language rather than build plans in C++ for each case, so conversations stay self-contained files. `m10>Work` becomes a move of UID 10 to the folder after the `>`. `a>Sent` becomes an append to that folder of a fixed two-line message, `Subject: s`, a blank line, then `Hi`, all with CR LF. A bare `idle` turns on waiting after the sync. None of these prefixes collide with the existing words: nothing else starts with `m`, `a>` or equals `idle`. The uid part of a move is parsed from what sits before the `>`, and the folder from what follows it.

For the output, each entry of `moved` and `appended` is printed as outcome number, UID and reason, with a `/` after each list so the two stay apart. The ` | done ...` suffix appears only when there is more than the two separators, meaning at least one entry. That way every existing `.expected` file keeps its exact text. Printing the outcome as an int is terse, but it keeps the golden lines short. The reason matters too, since a copied message is marked `\Deleted` unless `reason` says otherwise, and that difference has to be visible in the golden line.

IDLE brings two events that are not server text. One is the wait running out, which the session should answer by renewing the IDLE; the other is our side choosing to end it. I'll map `<timeout>` to `timedOut("silent")` and `<stop>` to `stopIdle()`, next to `<tls>` and `<close>`. The header comment describing the file format needs those two added. The fuzzer probably exercises the same calls with its own reasons, so the golden files only need this one fixed reason.

The conversations should pin several cases down. A plain UID MOVE is one. On a server without MOVE, the fallback copies, marks the original and expunges it, and reports Copied where it cannot finish. A refused APPEND or MOVE should carry the server's text as its reason. An append has to wait for the continuation before the message goes out. When UIDVALIDITY changes, the moves must stay NotTried. Finally, an IDLE should run through a timeout renewal and then a stop before logout.